The image tests have two gaps. When a parameterised case fails, gtest prints the case struct as an opaque byte dump, not its name, which makes failures hard to read. The decoder-refusal suite also never feeds a complete, well-formed PNG that goes just past the pixel limit. Every oversized case so far only claims a large size in its header, so a refusal could come from the missing data rather than from the limit.

The existing refusal cases such as png_too_large and png_size_overflow rewrite the header of a small PNG through withPngSize. The data behind that header never matches it, so the decoder could be rejecting truncated input rather than enforcing its size limit. I want a case whose data is all present and valid: 16384 by 16385, 1-bit grayscale. The comment calls this one row more than the pixel limit allows, so the limit is probably 16384 × 16384. The 1-bit depth keeps each row at 16384 / 8 bytes of zeros, which keeps the rows in memory modest and should compress well. I build it with PngSpec and encodePng, not withPngSize, so only the limit can explain the refusal. The test should show that DecoderRefuses rejects it just like the header-only cases.

For readable failures I add a PrintTo overload for LayoutCase and for BadCase that writes only c.name. The sibling suites get the same treatment for ConvertCase and RefusalCase. The overloads need to sit in the same namespace as each struct so gtest finds them through argument-dependent lookup. BadCase's can go after badCases(), since it is only looked up when the suite is instantiated. Alongside this, writeRows gains a check that rejects a target stating a size smaller than the image, which has its own test elsewhere.